The main window has two problems. First, the toolbar and its drop-down menus offer every command as if it works, but several do nothing at all. "Gün Sonu", many reports, and several definition screens are live buttons with no effect. Clerks should be able to see which commands are not available yet: those should be disabled, and everything else should do its job.

Second, the window is sized to the work area without counting the window manager's frame. On a desktop with a frame, the bottom of the window goes off the screen. The framed window should fit the work area exactly.

Today the toolbar is built with a small lambda. It adds an action with the caption as its object name and connects a slot. "Gün Sonu" gets an empty lambda, so it is enabled and does nothing. Other screens look up actions through `command(const QString &caption)`, so a typo or a changed caption quietly returns null. The constructor also takes the primary screen's `availableGeometry()`, calls `setGeometry`, `setFixedSize` and `move` with it, and never looks at frame margins. Under a real window manager the client area is then as large as the work area, and the frame pushes the bottom edge below the task bar.

For the commands, I want a closed set that can be checked: an enum `Command` with `Q_ENUM`, so `commandName` can come from `QMetaEnum`. Every action is created disabled, with object name "cmd" plus that name. It becomes enabled only when someone calls `connectCommand`, which also records it as connected. I prefer this to leaving the caption lookup in place, because a caption lookup cannot say which commands exist or which are unconnected. `command(Command)` treats a missing action as a programming error rather than returning null. The callers that used captions have to change too: the room-definitions test now uses `Command::OdaTanimlari` and checks that it is enabled. The wiring that connects the screens probably lives with `Screens.h` and `wireMainWindow`, and all of that still needs a look.

For the geometry, the frame is only known once the window manager has reparented the window. So the fit has to be redone later, not only in the constructor. `fitToWorkArea` shrinks the work area by `windowHandle()->frameMargins()`, fixes the size to that, and moves to the area's top-left corner. It is called again from `moveEvent`, with an `m_fitting` guard so that its own move does not recurse. It changes size or position only when they differ, to avoid loops. Once the window is visible, it uses the window's own screen rather than the primary one.

There are edge cases. Before the window is shown there is no handle, so the margins are zero. On offscreen or minimal platforms the frame stays zero and the old behaviour still holds.

The tests should cover both problems. The commands test goes over `commands()` and checks four things for each one: the object name, that the action sits on the toolbar or a menu, that enabled equals connected, and that connected is exactly the opposite of a known not-yet list. It also checks that there are 32 commands in total. The geometry test shows the window, waits for it to be exposed, and on xcb waits for a nonzero top margin. It then requires `frameGeometry()` to equal the work area and the bottom to stay inside it, and it should also run under a window manager.